Building a full reading works out the same things several times. It re-derives the birth digits, re-runs the vowel and consonant name calculations, and rebuilds the chart grid and the walkthrough from the raw date. The core-numbers call also keeps only the consonant record. Callers should get both name records from one call, and a reading should be built once from already-checked birth digits.

Today FillCoreNumbers takes one NameNumbers `names` and passes it to both CalcNameNumber calls, so only the consonant record survives. ComputeReading therefore calls CalcNameNumber twice more to fill r.vowels and r.consonants. It also calls FillBirthDigits, ComputeChartGrid and BuildWalkthrough on the raw date, each checking validity again and then dereferenced with `*`. I will give FillCoreNumbers separate `vowels` and `consonants` out-parameters. I will add a non-optional overload that takes BirthDigits, and the DateTimeValue version will validate once and forward to it. PersonalYearFor gets the same split. ComputeReading can then check the date once and pass r.digits to the grid and walkthrough overloads, which change alongside this.

One edge case matters. The date-based PersonalYearFor used to return nothing when targetYear was negative. Now it returns nothing only when the date is invalid, and the digits overload sums the digits of the absolute year. I also need to check that digits.day() matches the old DayNumber(birth) for every day. Tests should pin down that both name records come back filled, that the two FillCoreNumbers overloads agree on valid dates, and that an invalid date still yields nothing.